TImage, the picture widget that also acts as a command button, names its own methods in Qt's lowerCamel style (setPicture, picture, setCommand and the like). The rest of our code, for example TfrmMain's UpdateCommands and FormShow, uses PascalCase for its own methods. The main form's maximised-width and maximised-height calls have the same mismatch. Reading a call site, you cannot tell whether a method is ours or inherited from Qt. Please bring these classes' own methods into line with the project convention. Behaviour must not change, and Qt overrides and signals should stay as Qt spells them.

TImage exposes setPicture/picture for the pixmap it shows and sizes itself to. It exposes setCommand, isCommand, commandKey and click for the button behaviour: hand cursor, Tab order, Alt-key shortcut and accessible button role. Throughout TfrmMain these calls sit next to our PascalCase methods. Examples are NewPicture, BuildControls, MakeReachable, the ListRefresher callback that resets imgPreview to imgKelboLogoS's picture, UpdateCommands, FormCreate and the browser-list helpers. frmCenterTest's maximisedWidth and maximisedHeight in FormShow are the same case. None of this is a bug. It is a naming inconsistency that makes our API look like Qt's.

I'll rename them outright to SetPicture, Picture, SetCommand, IsCommand, CommandKey, Click, MaximisedWidth and MaximisedHeight. I won't keep the old spellings as inline aliases. Two names for each method would defeat the point, and every caller is inside the project, so the compiler will find any I miss. The rename has to cover the TImage header and its definitions, every call in the main form's files, the accessible interface for TImage, the frmCenterTest class and the TImage tests.

The boundary needs care. Qt virtual overrides such as role, text, actionNames, doAction, keyBindingsForAction and showEvent/changeEvent must keep their lowerCamel names. Renaming any of them would stop it overriding; where it is marked override, as the accessible interface's methods are, the build fails. The clicked signal stays too, since the tests connect to &kelbo::TImage::clicked through QSignalSpy. The image() helper inside the accessible interface still needs a look to decide which side it falls on; I'll leave it as is for now. I also have to check whether anything of TImage's own, like click, might shadow a base-class method. If it does, the new name changes nothing about dispatch, but I want to be sure.

Behaviour should be identical, so the existing tests are the check once they use the new names. TakesPictureSizeAndClicksLikeAButton should still see the 132x29 and 29x29 sizes and the pointing-hand cursor. The focus and naming test should still see the accessible name become "Disable" and the tooltip "Disable (Alt+E)" after SetCommand without a key. The focus-mark test should still pass for every command picture. A clean build with no stray lowerCamel calls is the other half of the proof.